In the BDX list window, column 1 is headed "Programme", but it actually shows columns 18-35 of the file: the language and the target area. The header should say "Language  Target". Separately, once a frequency has been tuned, by double-click or Enter, pressing Enter again should not send the same tune to the radio a second time.

The BDX grid layout in layoutOf names its headers Station, Programme, UTC, kHz, then blanks, then Code. Only the second caption is wrong, so I change it to "Language  Target", with the two spaces, and add a comment tying columns 1-17 and 18-35 of the file to the first two grid columns. The existing test already checks the widths and which columns are hidden. I add one assertion that reads headerData(1) from the model, so the wording is pinned.

For the tune, the handler shared by double-click and Enter probably leaves the current index on the frequency cell, so a second Enter would tune again. My fix is to have that handler move the current index to column 10, the Code column, once it has tuned. Enter on a cell that is not a frequency already does nothing, so no new guard is needed. Column 10 is hidden, so I still need to check that setCurrentIndex on a hidden column keeps that index for key handling. The test checks two things. After the double-click, the current index is (row, 10). Two Enters in a row then leave the port trace at exactly one H1|H1|S…|H0|H0 sequence, and lbl_arf still shows 9635.000.